The roster sheet prints a "Printed" stamp with only a local date and time, and a unit's log entry shows only its date. A sheet printed in one time zone and compared with a fleet log written in another cannot be lined up reliably. Each time on the sheet should carry its own offset from UTC: the printed stamp should show the printing machine's offset, and the log entry's time should appear under its date with the offset it was logged in.

At the moment PrintedText formats the QDateTime as "yyyy-MM-dd HH:mm" and nothing else, so the reader cannot tell which zone it is in. The fleet log already writes its times with an offset, so the fix is for the sheet to do the same. I can take offsetFromUtc(), which is in seconds, convert it to minutes, and build a sign followed by zero-padded hours and minutes, such as +0200. I use the absolute value for both parts and take the sign from the total minutes, so a zone like −00:30 still prints as -0030 and not +0030. A zone name such as "CET" would be shorter, but names are ambiguous and do not match the log's numeric form. std::abs needs <cstdlib>.

The log's entry time, with the offset it was written in, also has to appear in the table under the date. Probably that is in the sheet rendering code rather than PrintedText, and it still needs a look. The test should run the CLI with TZ=XYZ-02, which in POSIX notation is two hours east of UTC. It should then assert that the Printed line matches a date, a time and "+0200". It should also check that the squeezed first page contains "09:16 +0100". That shows the log's own offset is kept rather than converted to the printer's zone.